The polkit verdict mapping is hard to read: a switch hangs off a bare `if` with awkward indentation and case-by-case comments. The include block is split oddly, and the implicit `Verdict` constructor carries a bare NOLINT. Clean this up without changing which verdict each pkcheck outcome yields.

Today `verdict_of` only looks at `exit_code` when `signal` is 0. Exit 0 gives `Verdict::Yes`, and 1, 2 and 3 give `Verdict::No` (not authorized, no agent to ask, dialog dismissed). Anything else breaks out of the switch and falls through to reading the first trimmed line of `err` to build an unanswered verdict. I want the same table written as two plain conditions on an `exited` flag, with the meaning of codes 1 to 3 kept in one comment. Keeping the switch and only reformatting it would still leave the nesting and the `default: break` that exists only to fall through. I'll also move `string_view` into the sorted group of standard includes.

A signalled process must still skip the exit-code checks even when `exit_code` happens to be 0 or in 1 to 3. Exit codes 4 and above and negative values must still reach the stderr path. Tests should pin 0, 1, 3, 4 and a signalled run with code 0.

In `Verdict`, I'll replace the NOLINT with a comment saying the constructor is implicit on purpose, so that `Verdict::No` converts. That suppression guarded against a lint warning about implicit constructors, so I still need to check that the project's lint run passes without it.